When the network-interface watcher is stopped, shutdown waits until the watcher's current sleep runs out, and then it does one more interface query before the thread notices the stop. Stopping discovery, and so the whole device, therefore takes up to a full watch period for no reason. The stop should end the pause right away, run no further query, and join promptly.

Right now the watcher thread loops on an atomic stop flag. Each pass calls `std::this_thread::sleep_for(period)` and then `eligible()`. When the handle sets the flag and joins, the thread is usually partway through the sleep. It finishes that sleep, does one more query, and only then checks the flag. The existing test even asserts that behaviour: two queries, and a wait of at least 100ms. With a realistic period, that is a long block on stop. A plain atomic cannot wake a sleeping thread, so shortening the period would only make the gap smaller and add polling cost. I want a pause the stop can interrupt. My plan is a small `Stop` object with a mutex, a condition variable and a `requested` bool. `pause(period)` does a `wait_for` with a predicate and returns true once a stop is requested. The loop becomes `while (!stop->pause(period))`, so a stop that arrives during the pause exits before any query runs. The predicate covers a request that lands before the wait starts, and it also covers spurious wakeups. The handle's stop path probably still needs a look so that it calls `request()` before joining.

The test should use a long period such as 10s, reset the handle inside the first pause, and check that the join returns well under that period. It should also check that only the baseline query happened. While I'm here, the catch-all handler should log a warning with the failure, so a watcher that dies is no longer silent.